A wheel control set to handle files should let the user pick one or more existing files when activated. Today that does nothing, because the dialog layer has no file dialog, so the wheel cannot get files from the user. Tests also need a way to fake that choice.

The dialogs header declares an abstract TDialogs with MessageDlg, InputQuery and ShowMessage. Each has a free function that forwards to whichever dialogs are in use, a replacement or the platform's. The wheel control has its own OpenFilesDialog placeholder that always returns false, so handle-files mode never yields a selection. I add a pure virtual OpenFiles(std::vector<std::string>&) to TDialogs and a matching free OpenFilesDialog with the signature the wheel already calls. Then I delete the wheel's placeholder and include the dialogs header there instead. Putting it on TDialogs instead of calling QFileDialog directly keeps it replaceable like the others. That needs <vector> in the header.

The Qt implementation uses QFileDialog in ExistingFiles mode, leaves the title and filters to the platform, and fills the names in the dialog's order only on accept. Cancel returns false. TFakeDialogs gets a ckOpenFiles kind and a queue of optional answers, where nullopt or an empty queue means cancel. The test should check that Space and a press each open the dialog. It should also check that only the confirmed pick reaches OnFilesSelected and that OnWheelClick never fires.